The dump test that checks polls stay on their second is flaky: on a loaded machine or under the sanitizers a single poll arrives more than 1050 ms after the one before, and the whole test fails. The check should still catch a record written ahead of a poll, which pushes polls late in most seconds of a dump. It should stop failing on an occasional scheduling hiccup, and when it fails it should report every late gap.

Right now the test collects the poll times from the trace, from one second before the first record to one second after the last. It then asserts with QVERIFY2 that every gap between neighbouring polls is at most 1050 ms. One slow poll on a busy or sanitized build is enough to fail it, even though the next poll lands back on its second. The real fault is different in kind. A record put before a poll pushes that poll back by 100 ms or more, and it does so in most seconds of the dump, not in one. So I can tell the two apart by how often late gaps happen.

I keep the 1050 ms threshold and collect every gap above it as a string. The test fails only when the late gaps number more than a tenth of the polls. Raising the threshold instead would not work: it would either still trip on a long stall or hide the 100 ms push. The failure message gives the count of late gaps, the total gaps and each late value, which makes a failure easier to diagnose. The existing check that there are at least 10 polls stays in place, so the ratio is never judged on a tiny sample. The comment before the loop changes to say the polls keep their second, rather than that none was late.